The Category tab in the data editor is a dead end today: its create and recreate buttons are disabled, and so is the summary button on the table toolbar. Users need a working smart categorizer that builds a category table from the extracted statement, plus a financial summary of the data.

DataEditor owns the per-tab grids. Today the only way a derived table lands in a tab is through setGrid, which is private machinery driven by the balance flow. The window disables the Category buttons and the summary toolbar button, because nothing backs them. The categorizer is a separate feature, so I am putting its logic in its own SmartCategorizer object. DataEditor creates it in its constructor, holds it in a unique_ptr and exposes it through categorizer(). That way the window and the dialogs can connect to the one instance without DataEditor growing more code.

The categorizer still needs a way to hand its finished table back. I am adding a public installTable(tab, columns, rows). It builds a SheetModel from the columns and rows and goes through setGrid with restored set to false, so gridChanged fires as usual. It ignores the Extract tab, since only derived tabs may be replaced, and it does nothing while the editor is closed. A test should check that installTable on Extract or on a closed editor leaves the grid untouched, and that on the Category tab it emits gridChanged with isRestored false.